The keyed-archive tests depend on shared fixtures that live outside the project. When that folder is missing, for example in a fresh checkout, asking for a fixture path aborts the whole test run with a fatal "missing shared fixture" error. No other test in the run gets to report anything. Without the fixtures, the tests that need them should be skipped with a message that names the expected folder, and tests that can still do useful work should keep running. Under CI (CI=true), missing fixtures should still count as a failure and not pass quietly.

Right now `test::fixturePath` checks that the path exists and calls `qFatal` if it does not. Every caller of `fixture()` in the keyed-archive tests goes through that check, so one missing folder kills the process. That is too harsh for fixtures kept outside the project. So `fixturePath` should just join the directory and the relative name. The decision about what a missing folder means then belongs to each test, which knows whether it can skip, fail or degrade.

Here I add `fixturesPresent()`, which tests whether `QDir(fixture())` exists, and `missingFixtures()`, which builds the message that names the folder. A `REQUIRE_FIXTURES()` macro wraps both. `QSKIP` and `QFAIL` return from the calling function, so they cannot sit inside a helper function, and a macro lets both data functions use them. The check goes in `appleArchivesReadAsPlistlibReadsThem_data` and `otherLayoutsReadAndDamageRefused_data` after `addColumn`. There it skips the whole data-driven test, rather than each row failing on a file it cannot read. Under `CI == "true"` it calls `QFAIL`, so a broken CI checkout cannot pass by skipping. Whether QFAIL inside a `_data` function is reported cleanly by QtTest probably needs a quick check.

`randomDamageFailsWithAMessage` still does useful work without the fixtures, because it also damages our own archive. So it should not skip. When the folder is absent it uses only `ours`, logs with `qInfo` that only our own archive is damaged, and under CI fails through `QVERIFY2` with the same message. Any other callers of `fixturePath` in the project relied on the fatal check and probably need the same guard; that still needs a look. To test this, run once with the fixtures folder moved away: the two data-driven tests should skip, the random-damage test should pass on our archive alone, and the same run with CI=true should fail.